The string path's per-run processing copies the three allpass filters into the run at the start and writes their states back at the end. The write-back reads filter states that the per-sample steps have only just stored field by field, and the processor cannot forward those stores to the loads, which stalls the render loop. I want the run to work directly on the re-synthesiser's own filter states, with no separate finishing call, and results identical to sample-by-sample processing.

Right now begin_run copies ap1, ap2 and ap3 by value into the Run struct. step then advances those copies' s1 and s2 sample by sample, and end_run copies the six state values back into the members. OscCore::render has to remember to call end_run on both modulator_run and carrier_run after the loop. The cost is in the copies. The Biquad values are copied as whole objects, but step writes them one float at a time. When end_run reads s1 and s2, or when the next begin_run copies the objects again, the loads cross those narrow stores, so store-to-load forwarding fails. On top of that, a missing end_run call would silently drop filter state.

The fix is for Run to hold pointers to the member Biquads. begin_run stores &ap1, &ap2 and &ap3, and step dereferences them. State then lives in one place and end_run goes away, along with both calls to it in render. ap1_in stays a precomputed copy of 0.125 times b0, because coefficients are only read during a run. The pointers assume the Syntify5 object outlives the run and that nothing else touches those filters between begin_run and the last step. That seems to hold, since render uses the run inside the same block, but I still need to confirm it. A test should compare a block rendered through begin_run and step against process() sample by sample, across consecutive blocks and over runs where the string path is all on, all off, and mixed. That pins down that filter state carries over correctly from one run to the next.